The footprint table in the benchmark gathers working set, private memory, handle count and thread count with its own private measuring code. The end-to-end driver also reads these numbers for the Kestrel process, and the two sets of figures can drift apart. I want the benchmark to read Kestrel and the empty-window reference exactly as the end-to-end side does, so a number in the table means the same thing as a number checked in tests. The table header should also say briefly where each column comes from.

Right now `FootprintTable` starts Kestrel with 64 watched keys and then the `empty_window.exe` reference. After each one settles for two seconds, it calls a local `Measure(HANDLE, DWORD)`. That function fills a `Footprint` struct of doubles, a DWORD and an int. It takes working set and `PrivateUsage` from `GetProcessMemoryInfo`, takes handles from `GetProcessHandleCount`, and counts threads by walking a `TH32CS_SNAPTHREAD` snapshot for the pid. `PrintFootprint` prints the memory columns with `%10.0f`, handles as an unsigned long, and threads as an int.

The trouble is that this is a second, separate idea of "process footprint". The e2e driver needs the same figures for its own checks. Two copies can differ in what they count, for example in how handles are counted, and then the benchmark and the tests disagree about the same process. What I want is one reader that both sides use, and that reads every process from the outside in the same way, so Kestrel and the reference are always measured alike. I will use `e2e::ReadProcessUsage` from the driver's process-usage header. In this file I keep the name `Footprint` as an alias of `e2e::ProcessUsage`, which keeps the local variables and `PrintFootprint` signature readable. A short comment points to the header for the reasoning.

I could keep `Measure` and have it wrap the shared reader, copying fields back into the old struct. That keeps two types in play for no gain, and the double/DWORD/int mix only exists because of the old API calls. So I drop the struct and `Measure` completely. The `<psapi.h>` and `<tlhelp32.h>` includes then serve no purpose here, and I remove them. The header reads the handle count from the system handle list, not from `GetProcessHandleCount`. That figure can differ from what the old code printed, so I extend the table title. It will say that private means commit charge, that handles come from the system handle list, and that threads come from the tool-help list. Anyone comparing against older output then knows why the numbers moved.

The format specifiers have to match the new field types. I am switching all four numeric columns to `%zu`, which assumes `ProcessUsage` holds `size_t` values, already in KiB, for `workingSetKb`, `privateKb`, `handles` and `threads`. I need to check that against the header before building. If any field is a different width, printf will misread it without any warning on some compilers. Failure handling is worth a look too. The old code left zeros when `GetProcessMemoryInfo` failed and counted nothing when the snapshot was invalid. I should see what the shared reader does in those cases so the table does not print garbage. Also, the build may still need psapi linked for the shared code, which probably belongs to the driver's target now.

For tests, the useful things to pin down are in the shared reader. On a live process it should return a nonzero working set and commit charge, at least one thread, and a nonzero handle count. The thread count should match a tool-help walk for that pid. Handle counting should also track a known change, such as the count rising after the child opens extra handles. On the benchmark side, a run should produce a well-formed table row for both programs.